Saving to a file that is a symbolic link currently replaces the link itself with a plain file. The link disappears and the file it pointed at keeps its old contents. A save through a link should instead replace the linked file and leave every link in place, as an ordinary write through the link would. That includes a link whose target does not exist yet. Separately, saving a file whose name is at the file-system limit (255 bytes) fails outright. Such names should save normally.

Today `AtomicFileWriter` stores the path it is given unchanged. `open` builds the temporary name as the target's folder, a dot, the target's name and ".XXXXXX", then calls `mkstemp`, and the commit probably renames that file over the target. When the target is a link, that rename swaps out the link entry rather than the file behind it, which causes the first problem. The second comes from the name: the dot and suffix add eight bytes, so a 255-byte target name gives a temporary name over the limit and `mkstemp` fails.

I want to resolve links once, in the constructor, so that everything after works on the real file. I don't want `realpath` or `std::filesystem::canonical`, because both need the final file to exist, and a dangling link should create its target. So I follow only the last component myself: `lstat`, stop when the path is not a link or cannot be read, otherwise `readlink`. An absolute result is used as is; a relative one is joined to the link's own folder. Some links report a size of 0, so I fall back to 255 bytes, and a result that fills the buffer is treated as unreadable. A loop is cut off at 40 hops. For the two-link loop in the test, that probably lands back on the name given, which then gets replaced.

For the temporary name, I cut the target's name to 200 bytes before adding the dot and suffix. `mkstemp` still makes it unique, so a shared prefix does not matter. The header comment needs a line about link resolution. The tests should pin down several cases:
- a relative link to an absolute link: the real file is updated and both links remain;
- a dangling link creates its target;
- a loop still saves;
- a 255-byte name saves twice and leaves one entry in the folder.